The traffic log is only plain text today. Sent frames, received frames, results and readings all end up as the same kind of line, with no record of the raw bytes or of what kind of traffic each line was. That makes the log hard to filter, inspect or export. Every logged line should carry its kind and, where there is one, the frame it describes.

At present DeviceProtocol hands the reporter a finished string. On transmit and sendRaw it passes the downTrace text. In waitForReply it builds the upTrace text itself and passes that to traceReply. Once the line is formatted, the frame bytes are gone, and nothing says whether the line was a protocol frame or transparent data. The reporter's log calls are going to take a kind, the text and optionally the bytes. The reporter will then emit a structured line with a timestamp alongside the plain text. I pass SentFrame from transmit and DataSent from sendRaw, because sendRaw carries raw bytes rather than a length-checked frame.

For replies I hand traceReply the raw reply and let the reporter format it with upTrace. Both the log and the replyTraced signal then get the same text, and the bytes arrive with it. The alternative would be to pass the text and the bytes separately, which leaves two values that could disagree. The empty-reply check stays where it is.

Every other caller has to move to the new signatures as well: CommandRunner, ModbusIo and TransparentTest. MainWindow's view also has to consume the structured lines.

A test should pin down that a sent frame is logged with kind SentFrame and its exact bytes, and that a reply arrives as a ReceivedFrame whose text matches upTrace.